Our speed button behaves like a Qt widget in some ways and not in others, and that causes problems. Client code has to set its own click callback instead of connecting to the standard `clicked` signal. Screen readers get nothing useful from it. Its auto-repeat has two faults: it toggles grouped buttons on every tick, and it keeps firing while a click handler's message box is open, which stacks up boxes. A transparent flat button also paints its own idea of what lies behind it, so later siblings that overlap it are hidden.

I want the button to be a proper Qt button in these respects:
- clicks come through `clicked`;
- the caption is its accessible name, with the hint used when there is no caption;
- auto-repeat is safe against both problems above;
- transparency looks exactly like what Qt itself draws behind the button.

Today a TRxSpeedButton reports clicks through an OnClick member that takes a QObject*. Tests and callers assign a lambda to it. The linked-action test even describes the action as running only "without an OnClick". Auto-repeat creates a child QTimer when AllowTimer is on, and SetAllowTimer(false) deletes it again. The transparency test renders the button on its own through a paint helper. It expects the parent's colour where a later sibling sits, because the button composes its background itself and the later sibling "never shows". Nothing gives assistive technology a role, name or description.

The cause is that the button carries its own small framework beside Qt's instead of using Qt's. I want it to expose the ordinary QAbstractButton::clicked signal, so every call site becomes a plain connect. The linked action then runs on every click rather than only when no handler is set. I'll have to find each place that assigns OnClick and port it. The button's definition still needs a look to confirm it can derive from or forward to QAbstractButton without breaking FaceState, Down(), group handling or the ModalResult ordering that the dialog test pins.

For repeating, a child QTimer is the obvious tool, and the old test reached into it with findChild. I'd rather run the repeat as the button's own timer via startTimer/timerEvent, so nothing extra hangs off the widget. The test then reads the timer's id and interval from QAbstractEventDispatcher::registeredTimers on the button and delivers a QTimerEvent with that id. Repeat timing must stay the same: with 1.25 s held it yields 8 repeat clicks, the last at 1.2 s, plus one click from the release. After release, no timer may remain. With AllowTimer off, a press must start no timer at all.

There are two edge cases in repeating. First, a repeat click on a grouped button must not toggle Down; only the release puts it down. Second, a tick may arrive re-entrantly while a click handler is still running, for example inside a nested event loop of a message box. That tick must end the repeating. Afterwards no timer remains and the face is up. The later release must not produce another click, since conceptually the box consumed it. I'll guard the click with a re-entrancy flag rather than trying to detect modal loops.

For transparency I want Qt's own painting to show through rather than the button reproducing siblings. The test should grab the window at the button's geometry rather than painting the button alone. A later sibling overlapping the button's top rows must now appear over it. The parent must still appear elsewhere, and the earlier sibling must appear under it. The windowed sibling is the one case that needs care. Hiding it must leave the grabbed pixels identical, which shows that whatever handles that case matches Qt's result exactly. The hot frame and caption checks stay as they were.

Accessibility comes last. The button should report QAccessible::Button. Its Name should be the caption with the mnemonic ampersand stripped, falling back to the hint when the caption is empty, and its Description should be the hint. The test must also check that caption changes after the interface is obtained are reflected live. The name goes from "Terminal" to the hint when cleared, then to "Editor" when set again. So the interface should read state on demand, not cache it.